Merged cells print wrongly when only selected rows or columns are printed. If a merged cell's first row or column is left out, its text never appears and that part of the page stays blank. A merged cell also spans rows or columns that are not printed, so it comes out too wide or too tall. When screen row heights are used, a merged cell's height does not match the rows drawn beside it. Merged cells should cover exactly the printed rows and columns, with their text shown once.

Today OpensAreaOnPage only lets the cell at the area's opening column and row, or at the page's first row or first column, draw the text. If that row or column is left out of a print of selected rows or columns, no cell draws it. PrintRow adds up PrintColWidths for every column of the span, including unprinted ones, and multiplies the row height by span.Y + 1. RowSpan works its screen-height estimate as (RowHeights - 4) * screenFactor, truncated. GetPrintRowHeight rounds RowHeights * screenFactor and then subtracts 4, so the two disagree. PlaceRows also tests whether the page is full against the current row's height, even when that row is not printed.

I will have the opening test look for any printed column or row on the page before this cell, using IsPrintCol. For rows I will add IsRowOnPage, which also counts the repeated fixed rows. Widths will skip columns that are not printed. Heights will count only printed rows, through PrintedRowsOf and a RowSpan that skips them. I will share one ScreenRowHeight so RowSpan and GetPrintRowHeight compute heights the same way. PlaceRows will judge fullness by the next printed row. Tests should cover all of this: the text printed once, for row and column selections, both disjunct selections and ranges; the right edge falling between the last printed column's position and the next; and the bottom edges matching, with and without NoAutoSizeRow.